The streamed CSV tag listing builds and writes each line on the reading thread, so writing stalls reading on large inputs. The CSV listing should be written off the reading thread like the other streamed listings, with identical bytes and the same 1014 failure when the work area cannot grow.

Today writeCsvLine decides whether a value can go out as it stands. That happens when the shortcut is on, length + 16 < workSize, and needsCleaning finds nothing. Otherwise it runs cleanValue and takes workText. It then puts the number, object, sequence, path and value with TABs and CR LF straight into the LineWriter. ListingStream's LineStyle takes a whole-line callback, so the CSV stream has to write on the reading thread. The stream is moving to making values on the reading thread, where the work area and messages live, and putting lines on a pipe thread. I split out csvValueOf, which fills a LineValue. When the value is the record's own content it sets ownContent, except for an empty value pointing at "". For cleaned text in the work area it leaves ownContent false, and skipped is never set.

writeCsvLine stays for the non-streamed path. It calls csvValueOf and the shared putRecordLine, so the local textLength goes away in favour of the shared one (that needs a check). The stream's LineStyle becomes TAB separator with paths ending at NUL. A test should compare streamed and direct output byte for byte with the shortcut on and off. It should cover empty values, values needing "[09]"-style escapes, values at the work-size bound, and late patched lines.